A configured engine command such as "./astrolog -q" or "bin/astrolog" only works when the current directory happens to be the right one. Such relative paths should keep naming the same program whatever the working directory is. Bare names on the search path and absolute paths should keep working exactly as they do now.

Right now the configured command is split into words by engineCommand and run as written. A relative program path with a folder part is therefore resolved against whatever the current directory is at run time, and that directory is probably where the engine's input.txt lives, not the place the user meant. I want a helper that takes the command and a base directory and rewrites only the program word. It finds the first word after leading spaces or tabs, treats it as a filesystem path, and prefixes base only when that path is relative and has a parent path. A bare name like "astrolog" has to stay as it is so the search path still finds it, and absolute paths stay untouched too. I rewrite the string in place rather than re-joining the split words, so leading whitespace and the arguments after the program come through exactly as the user typed them.

For edge cases, a command that is blank or only whitespace comes back unchanged. The "./" segment is kept as it is ("/base/./astrolog") and not normalised. A table-driven test should cover "./astrolog -q", " bin/astrolog" with its leading space, a bare name with arguments, an absolute path, and a whitespace-only string. Where the helper gets called and which base is passed to it still needs a look.